Starting the program costs more than it should. JOV.exe and jov_common.dll bind crypt32, secur32, wininet and shell32 as soon as they load. Those system DLLs serve only a few rarely used features: secure sockets, the version check and opening links. Every session pays to load them, even when none of those features is touched.

These DLLs should load only when a feature first needs them. Nothing should ever creep back into the load-time imports unnoticed, so an automated test should fail if either module again binds one of them at start.

Today both modules pull in these four system DLLs through their ordinary import directory. The loader resolves everything listed there before any of our code runs, so it maps all four at start. The features that need them are secure sockets, the version check and links. I can probably pair each DLL with a feature (crypt32 and secur32 with sockets, wininet with the check, shell32 with links), but I still need to confirm that in the sources. The fix itself lives in the build settings of the two modules, which I have to review and adjust so these DLLs are bound on first use.

What I want to pin down here is the outcome, not the linker switch. A test that reads the built binaries is the most direct check. I map each module with LoadLibraryExW and LOAD_LIBRARY_AS_IMAGE_RESOURCE, so no DllMain runs and no dependencies get resolved. Then I walk IMAGE_DIRECTORY_ENTRY_IMPORT and collect the DLL names. A handle from that flag carries marker bits in its low two bits, so I mask them off before treating it as the image base. Only the ordinary import directory counts. Deferred imports live in a separate directory, so a DLL that waits for its first use simply does not appear in this list, which is exactly the property I am testing.

The edge cases are mostly about avoiding a test that passes for the wrong reason. If a module cannot be found or mapped, the helper returns an empty list. The test must then fail loudly, not report that nothing forbidden was imported, so I assert the list is non-empty. I also expect kernel32.dll in each list as a sanity check that the parsing really worked. Import names may come in mixed case, so I lowercase them before comparing.

The modules are given as bare names, so the test probably relies on finding them in the usual DLL search path next to the test executable. I still need to check that the test setup places them there. Each forbidden DLL name is streamed into its failure message, so a regression points straight at the culprit.